The GIF round-trip fuzz harness still uses the old Delphi-style names (TGIFImage, TBitmap, TMemoryStream, TSurface, TRect) and the old formats/gif_image.h header. The library has moved to new type names and per-format header paths, so the harness no longer builds. It should build against the current API and keep fuzzing the GIF save/load round trip.

This harness builds a random bitmap from the fuzz input with fuzz::MakeRandomBitmap, limited to 236 per side. It assigns that bitmap to a GIF writer with colour reduction set to 8 and saves it to a memory stream. It then reloads the stream, draws the result into a uint32_t buffer and compares pixels with fuzz::ExpectSamePixels under a 0x00FFFFFF mask. Elsewhere the project is renaming types: TGIFImage becomes GifGraphic, which lives in formats/gif/gif_graphic.h, and TBitmap, TMemoryStream, TSurface and TRect become DibImage, MemoryStream, ArgbView and Rect. The legacy-graphics and test-support code make the same swaps, so this harness just follows them.

I'm doing a straight rename with no change to behaviour. The ArgbView argument order (pixels, width, height, stride) matches the old TSurface, going by the other call sites. The empty-image guard, the colour reduction and the comparison mask all stay as they are. The fuzz helpers in roundtrip_harness.h probably also need their TBitmap parameters renamed to DibImage, and that still needs a look. If the harness compiles and runs against the existing corpus, that is enough of a check.